The tracker can only read frames from a folder of picN.bmp files. Start-up, a frame change and a change of recording all take a bare folder path and go through the bitmap loader. Meanwhile, recordings can already be opened from a folder of ordinary pictures or from a video file, with a chosen conversion. The tracker, and the frame loop built on it, should accept any such recording and read its frames. A refusal should name the recording or the frame. A plain folder of picN.bmp files must still behave exactly as it does today.

Today the Tracker stores a `std::filesystem::path folder_`, and both `startUp` and `changeFrame` call `moveme(state_, folder_, frame, picture3, greyRows())`. That means only picN.bmp folders can be read. The recording layer now exists: `openRecording` picks a bitmap folder, a picture folder or a video, and `Recording::loadFrame` fills the state as moveme does, with a `greyRows` hint. So the tracker should hold a `RecordingSource`, which is a path plus a conversion. A bare path still converts to one, so `folder()` keeps working by returning `source_.path`, and callers passing paths need only light changes.

I plan to open the recording lazily. Opening in `setFolder` or `startUp` would force start-up to fail early, and `FrameLoop` calls `startUp` with no frame and discards the result. Instead, `setFolder` stores the source and drops any cached recording. A private `load(frame)` opens it on first use, caches it in a `unique_ptr<Recording>`, and then delegates to `loadFrame`. An opening refusal comes back as the load's error, so `changeFrame` still blanks the grey frame and picture3 as it does for a refused frame. If opening fails, `recording_` stays null and the next load tries again. An empty path means the current directory and goes down the folder branch, so it keeps its old meaning. I'll expose `recording()` so a caller can show a description, and `source()`.

What else changes: `FrameLoop` now takes a `RecordingSource`, and other callers of `startUp` or `setFolder` probably need a look. Tests should check several things. A picN.bmp folder should load the same bytes as before. Changing the source via `setFolder` should reopen, not reuse, the old recording. A missing file should still give "pic0.bmp"-style errors and leave an empty grey frame. `recording()` should be null before the first load and after a refused open.